Grouping digits with thousand separators runs into exponents. A long exponent such as 1E4000 comes out with a comma inside it, which shows a different-looking number than the one typed or computed. Only the digits before the exponent letter, in upper or lower case, should be grouped. Decimals, signs and the exponent itself should stay as they are.

InsertThousandSeparators first strips old separators. It then finds where the integer part ends by looking only for state.decimalSeparator and walks leftwards from there. In a text with an exponent but no decimal point, "end" becomes the whole string, so the exponent digits get grouped as if they were integer digits. That is how 1E4000 turns into something like 1E4,000. The old test even described the digits after the letter as grouped on their own, and with a short exponent like 1E20 the grouping does not show.

The fix is to end the integer part at whichever comes first: the decimal separator, 'E' or 'e'. find_first_of over those three characters does that, and std::min with plain.size() still handles texts with none of them. The exponent letter can't appear before the decimal point in a valid number, so the first hit is correct. Tests should pin down 1E4000, -1234E-4000, 1234e1234 with lakh grouping, 1.5E1234 and 12345E5. I'll also note in ReadFloatText's comment that 1E5000 is too large.